In our data grids, Tab and Shift+Tab keep the keyboard trapped. In row-selecting lists they move between cells, and in the punch grid they wrap from the last cell back to the first, so focus never reaches the next field. Tab should walk the punch grid's cells once and then leave, and it should leave a whole-row list straight away. This matters for keyboard-only data entry.

TDBGridC inherits Qt's own cursor movement. In QTableView, MoveNext and MovePrevious step cell by cell and wrap around the ends of the table, so once the grid has focus, Tab never passes it on. I'll override moveCursor. For Tab and Shift+Tab it returns an invalid index where the grid shouldn't keep focus, and that should hand focus on to the next widget in the chain, though I still need to confirm that in practice. Lists that select whole rows give up Tab at once. For the punch grid, which selects single cells, I keep Qt's candidate only if it lies after the current cell for MoveNext, or before it for MovePrevious. Cells compare by row first, then by the header's visualIndex, so columns the user has moved still order correctly. If either the candidate or the current index is invalid, I pass Qt's result through unchanged. The declaration goes in the header.

The window check that exercises each field should also cover grids. It presses Tab up to rows×columns+2 times and flags a grid that still holds focus, but only when the window has another widget that takes Tab focus. A window holding only the grid has nowhere for focus to go.